The test suites that store and reload records against a fresh program database each set that database up in their own way. Some derive from an event-specific test base, the store tests build the database inline in SetUp and TearDown, and the alarm fixture carries its own copies of row counting, scalar, column and exec helpers. The helpers differ in name, such as execute in one place and exec in another. I want a single shared fixture that all of these suites use, with one set of helper names, so that new database tests don't copy this setup again.

The power-event tests today derive PowerEventStore and PowerEventReload from EventTestDatabase and call its execute helper for raw SQL, such as renaming Power_Event to make a later insert fail, or inserting Log_head rows for reload tests. The trouble-event and event-collection tests use the same base. StoreTest instead derives from TempHome, creates QUARDO.mdb in SetUp, points modMain::DatabasePath at it, clears it in TearDown and keeps its own query. AlarmDbFixture does much the same work, but it restores the previous path and defines rowCount, scalar, column and exec against its own m_dbPath. It is the same idea written three times.

I plan to add one header-only fixture, DatabaseHome, built on TempHome. In SetUp it saves the previous DatabasePath, creates the database in the temp folder and sets the path. TearDown restores the saved path, which is the more careful of the two existing behaviours, because clearing it would break anything that set a path before. The helpers are static and open modMain::DatabasePath each time. I name the statement runner exec, following the alarm fixture, so the power and trouble tests switch from execute to exec. I keep it header-only so that test programs which already link the database layer need no new library. Fixtures that add to SetUp, such as the one setting the ROM number, now chain to DatabaseHome::SetUp.

In this file the only changes are the include, the two base classes and the three exec calls. The behaviour under test stays the same. The head-row rollback test still expects DatabaseError and zero Log_head rows, and the reload tests still read the inserted rows. The existing tests passing unchanged is what shows the move is correct. I should still check that EventTestDatabase offered rowCount with the same signature, and decide whether to delete that base.